The zsh completion for zanto is only checked for syntax: the test runs zsh -n over it and stops there. The bash completion, by contrast, is exercised for real, with checks that it offers the commands, each command's options, the values of the common options and the shipped profile names. A zsh completion that parses but suggests the wrong things, or nothing at all, passes today. I want the zsh completion held to the same standard as the bash one, including the command descriptions zsh shows, so regressions in what zsh users are offered are caught.

Right now TheZshCompletionParses starts zsh with -n on completion/_zanto and only asserts that it exits with 0. The bash test beside it drives the bash-completion library against the built zanto and walks a list of Case entries, each with the words typed, what must be offered and what must not. I want a zsh counterpart that reuses that Case shape so both shells are judged on the same kind of table.

What stops a direct port is that zsh's completion system wants a terminal and the compsys machinery, and that is awkward to start from a QProcess. Rather than fake a pty, I will replace the few functions _zanto probably leans on with small shell functions that print their arguments, one word per line. compadd prints its words after an optional leading "--". _describe prints the array named by its fourth argument, which is where the name:description pairs live. _files and _message print a marker such as "(files …)" so the test can see which call was made and with what arguments, for example the *.(PCC|pcc) glob for --codes. _call_program drops its tag and evals the rest, so _zanto can really run zanto to list profiles. I still need to check that _zanto uses only these helpers and passes arguments in the positions the stubs assume, _describe's fourth argument in particular. If it uses anything else, that call fails and the test shows it.

The script runs under zsh -f so user rc files stay out of it. It sources the completion with output thrown away, then sets words, CURRENT and PREFIX from the arguments and calls _zanto. The completion file and the words go in as positional parameters after a "zsh" $0, which avoids quoting them into the script. For _call_program to reach the built binary, the directory from builtProgram(QString()) goes first in PATH. Inside the helper I use EXPECT rather than ASSERT, because ASSERT only works in functions returning void and this one returns a QStringList. Output is split on newlines with empty parts skipped.

The cases mirror the bash ones. "pri" at top level must bring up --help and --version. "--line" after print must give --line-width and --lines-per-page but not the command name print. An empty word after --background gives tractor and greenbar. After --codes the test expects the files marker with the PCC glob. After translation it expects show and save. After -P it expects escpos-80mm and star-line, which only pass if the real zanto ran through _call_program.

One more check needs its own call. With "zanto" and an empty word, the commands come through _describe as "name:description" lines. Testing exact equality would tie the test to the description text, so I only check that some line starts with "print:", "preview:", "dump:" and "check-driver:", using std::any_of. That needs <algorithm>.

The old syntax-only test goes away, because sourcing the file now covers parsing: a parse error would make _zanto undefined and the cases would fail. Sourcing sends errors to /dev/null, though, so such a failure will show as missing completions more than as a clear message. That is acceptable, and the stderr of the _zanto call itself is still printed when the exit code is nonzero. The header comment should now say that the zsh completion offers the same things, not just that it parses.